Loading custom region presets is slow when a user has many of them. Every JSON preset in the presets directory is read and parsed one after another on a single core, and parsing dominates the cost, so opening the preset list lags noticeably for large collections. I want loading to use more than one core when there are many presets, without adding thread overhead for the common case of only a few. The result must not change: the same presets, ordered by creation date, with unreadable or invalid files still skipped silently.

Right now `loadCustomPresets` walks `presetsDirectory()` with a `directory_iterator`. It skips anything that isn't `.json`, reads each file with `readWholeFile` and parses it with `readPresetDocument`, all inline. Failed reads and invalid documents are skipped. A directory error returns an empty list. At the end the presets are stable-sorted by `createdDate`. The work is serial, and with many files the parse step is what takes the time, so a single core is the bottleneck.

I'll split this into two steps. First I gather the matching paths into a vector. Then I read and parse shares of that vector in parallel. An interleaved split, where each worker takes every `workers`-th file starting at its own index, is simple and balances well even when file sizes vary. Under 64 files I keep a single worker, because spawning threads isn't worth it there. Above that I use `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where it reports 0. The calling thread handles share 0 itself, and `std::async` with `launch::async` runs the others. Each share returns its own vector, so no locking is needed. The paths are passed by `std::cref`, which is fine because `files` lives until every `get()` is done. The merge order depends on the worker split, but the stable sort by `createdDate` that follows keeps the final ordering by date. Presets with equal dates may come out in a different relative order than before, though directory iteration order was never guaranteed anyway. A directory error still gives an empty list, because the gathering loop stops on error. I need `<future>`, `<thread>` and `<iterator>`. I should also check that `readWholeFile` and `readPresetDocument` are safe to call concurrently, since they probably share no state, but that needs a look.

Tests should cover a directory with more than 64 presets plus some invalid and non-JSON files. Every valid preset should load exactly once, sorted by date. A small set and an empty or missing directory should also be checked.